The startup progress window shows whatever icon the application has, not a small icon of its own in its title bar. It should carry its own icon, offered at 16×16 and 32×32, so it looks right at small title-bar and taskbar sizes. The layout test should check this.

Today the test in progressWindowLayout confirms the window's name, the ProBar geometry and that the window is visible. Nothing says anything about its icon. A window with no icon of its own falls back to QApplication::windowIcon(), and that is probably what the progress window shows now. I want the window to set its own icon, loaded from resources, with both 16 and 32 pixel images, so Qt can pick the right one for the title bar and taskbar. Shipping only one size and letting Qt scale it gives blurry results.

The test should pin down two facts. First, availableSizes() includes both QSize(16, 16) and QSize(32, 32). Second, the window's icon cacheKey differs from the application icon's cacheKey. That second check tells me the window really has its own icon and is not silently inheriting the app-wide one. I still need to check which resource file supplies the images and how the window constructor sets the icon.